The source file for ColorMapBand does not match the project's formatter output. The return expression in MarkerX wraps awkwardly, and the file ends with a stray blank line. Bring the file into line with the formatter so that format checks pass and later diffs stay clean, with no change in behaviour.

MarkerX returns fixed offsets for the first and last markers. For every other index it returns kMargin plus the clamped position times kPictureWidth, truncated to int. The arithmetic is correct. The layout is the only problem: the clamp call is broken across lines mid-argument in a way the formatter would not produce. The file also carries an extra empty line after the closing brace of BandImage. Both things probably trip a format check or create noise whenever someone touches the file.

I reflow the expression into the formatter's preferred shape, with static_cast opening on the first line and the clamp call plus its multiplication indented beneath it. I also drop the trailing blank line. The tokens of the expression stay the same: clamp to 0.0f–1.0f, multiply by kPictureWidth, cast, add kMargin. So the order of operations, and therefore the rounding, is untouched. Rewriting the math for readability would risk a behaviour change and is not what I am after. No test is needed beyond the existing ones still passing and the formatter reporting the file as clean.